The show's state is being split into content, working-file storage and photo settings. The autosaver still copies the whole show and edits its pictures and music folders and item lists in place, and those folders and lists are no longer open to it. Autosave has to keep working as before. Each snapshot is written from its own autosave folder, keeps the show's photo size and prefix, and leaves the open show untouched.

Today Start builds a Job straight from a copy of the ShowModel. It then points that copy's PicturesDir and MusicDir at the new autosave-N folder and runs keepAll over the copy's Slides and Sounds. keepAll probably links or copies each WorkFile into that folder and repoints the item at it. With ShowModel now exposing Content(), Photos() and read accessors in place of public fields, that way no longer fits. The folders also do not belong to the content anymore; they live with the work-file store.

So I take a ShowContent copy from show.Content() and run keepAll on its Slides and Sounds, passing folder + "pictures/" and folder + "music/" directly. Only after both succeed do I build the Job. Its ShowModel is made from the moved snapshot plus show.Photos(), so SaveProject still finds the photo size through Photos().Resolution and the prefix through WorkPrefix(). The failure paths stay the same: a failed create_directories returns false, and a failed keepAll removes the folder before returning false. Building the Job last means no half-prepared snapshot is ever handed on.

A test should check several things. An autosave lists items whose files sit under autosave-N/pictures and music. It keeps the resolution and prefix. The open show's content and folders are left as they were. A failed copy leaves no autosave folder behind.